The message dialog class still carries the old "T" prefix on its name, a leftover naming style that the rest of the code is dropping. Types such as the calculator buttons and keys, the ledger rows and the dialog button row are losing the prefix at the same time. The message dialog should follow, and its test should build against the new name without any change in what it checks. The test's use of the shared recording help helper should also match the other dialog tests, which now pull it in from the common test support headers.

The message dialog test builds the dialog straight from its constructor in several slots, calls the static ResultOfButton to map a button bit to a modal result, and casts the active modal widget in WhenModal to reach the live dialog. The helper Captions takes the dialog by const reference, and the lambdas passed to WhenModal take a pointer to it. All of these spell the class TMessageDialog. Once the class and its member definitions are renamed, every one of these spellings stops compiling. So the test has to move with the class.

This is a mechanical rename, and I want it to stay that way. The constructor signature stays as it is: parent, text, MsgType, the buttons mask, the default button, the help context and a Help pointer. The members the test relies on also keep their names and their meaning: buttons, button, buttonBit, initialButton, messageText and ResultOfButton. The test's expectations therefore stay word for word. The window titles per message type stay, and so do the line ending normalisation of "a\rb\r\nc" to "a\nb\nc" and the fixed Japanese caption order for kAllButtons. A zero mask still falls back to a lone OK. The test still checks the initial and default button, the Escape behaviour, and mnemonic presses. If any of these needed editing, the rename would be doing more than it claims.

I could add a type alias with the old name to keep the test and other callers compiling. That would leave the old prefix alive in the code, which is the very thing being removed. The class is final and internal, and ShowMessageDialog is the public entry point. Its signature does not mention the class, so callers of the free function need no change. The only places that name the class are the header, its implementation, ShowMessageDialog's QPointer and new expression, and this test. Renaming them all at once is cleaner than carrying an alias. The qobject_cast in WhenModal depends on the Q_OBJECT metadata of the renamed class. Moc regenerates that from the header, so the cast keeps working as long as the header and the test agree on the name.

The test also uses RecordingHelp for the help button and F1 slot. The other dialog tests now take it from "support/RecordingHelp.h", and this test should pull it in the same way. The include sits after the moc include at the end of the file. The type is used inside the test class above that point, so it must already be declared earlier through some other include. The trailing include then only adds a dependency on the header. I need to check that the header has an include guard or pragma once, so that the second inclusion is harmless. I also need to check that nothing earlier now expects it from its old location.

A few other things still need a look. I should search the project for any remaining TMessageDialog in comments, the build files, or other tests that cast to it. I also need to make sure the calculator test, which is losing its ScriptedPrompts include from the platform directory, still finds that helper under support.

For testing, the existing slots are the right guard, and they should pass unchanged apart from the type name. Captions keeps the button order. The data-driven default button slot keeps the mapping through ResultOfButton and the focus check. The click slots still route through ShowMessageDialog and WhenModal, so that path exercises the qobject_cast on the new name. If WhenModal failed to find the dialog, it would retry forever rather than fail, so a hang in those slots would point at a broken cast.